Returns taken back without a receipt are stored as their own records, but the shift figures ignore them. A shift's net sales, net VAT and expected drawer cash count only sales and refunds. So when a cashier hands cash back for a no-receipt return, the drawer looks short at close, and the X and Z reports never mention the return. Shift figures should count these returns next to refunds: how many, their total and tax, and the cash and PromptPay paid out. This should hold for open shifts and for closed ones.

At the moment, ShiftBook::read_figures builds a ShiftFigures from sales, refunds and cash movements. ShiftFigures::net_sales takes sales_total minus refunds_total, net_tax does the same for tax, and expected_cash is opening_float + cash_sales − cash_refunds + cash_in − cash_out. read_shifts calls read_figures only for open shifts. Closed shifts keep the figures stored on the row at close. counts_only copies sales_count and refunds_count for the blind X report. Nothing here reads the returns table, so a no-receipt return has no effect on any shift number.

I'll add the returns fields to ShiftFigures and subtract them in all three formulas. The figures come from ReturnBook::read_shift_returns, through one helper, add_returns, that fills count, total, tax, cash and promptpay. read_figures calls it at the end. The real question is closed shifts. One option is to add returns columns to the shifts row and write them at close. But a return is never changed after it is stored, and it only ever joins an open shift. So reading a closed shift's returns live gives the same numbers they had at close, with no schema change and no migration for shifts closed before this. For that reason read_shifts calls add_returns in the closed branch as well. counts_only also has to carry returns_count, or the blind report would drop it.

Edge cases: a shift with no returns should come out exactly as before, with zeros that leave net_sales, net_tax and expected_cash unchanged. The report side prints returns lines only when returns_count > 0. Because the struct uses a defaulted operator==, the new fields now take part in equality, which affects any test that compares figures. Rounding still goes through round_to(…, 2) on the combined expression.

Elsewhere, the report lines, the books totals and the backup/engine table lists need the returns too. Those look handled alongside this. Tests should pin down these cases: expected_cash falls by a cash return but not by a PromptPay one; net_sales and net_tax drop by the return's total and tax; a closed shift read through read_shifts shows its returns; and counts_only keeps returns_count while zeroing the money.